When the `ports` command finds the Morvik ICCard Writer on a port, it describes it as "writer" followed by the writer's report, even under the Japanese interface. Every other line the tool prints is translated, so this one looks out of place. The writer line should follow the chosen language. It should also be covered by the tests that check both languages.

In StateOf, a port where ConnectOnPort answered returns a hard-coded "writer " plus session.window.text(kIdcReport). That text bypasses the wording table and ignores session.env.language. Failure reasons already go through Saying and PortReason, so only the success line is still plain English. I'll add a Said entry, kPortHasWriter, whose wording takes a {report} parameter: "writer {report}" in English and "ライター {report}" in Japanese. StateOf will build the text with Say. The "writer" key in the first field stays untranslated, because the machine-readable output probably depends on it.

In the two-language test file, TextsOnStdout currently sends only help, and successful decode and write, to stdout. A successful `ports` also prints on stdout, so I'll add it to that condition and update the comment. Then I'll add a PortWithWriter case for plain `ports` with status 0. It expects "  writer MRVKVer=0211" in English and "  ライター MRVKVer=0211" in Japanese, which pins both the translation and the indentation. The existing PortsJson case uses kNoPermission setup, while the new one probably needs a setup where the writer answers. That needs a look.